When a typed lane time is refused, or the lane has no swimmer, the reason goes to the status bar. It stays there after the user moves to another heat, round view or event. At that point it names a heat no longer on screen and misleads. The message should stay while its heat is shown and clear when the shown heat changes. A message said after it should be left alone.

In ResultGrid::setData, the Refused and NoSwimmer cases each call m_prompter.status(..., 2) and then m_prompter.beep() directly. The grid knows the current heat but not the event or round on screen, so it cannot clear its own text later. Nothing else records that the grid wrote it. I'll move the two calls into one helper, say(), that shows the text, beeps and emits a said(text) signal. The grid learns nothing more about what is shown, and ResultsTab, which does know the event, round and heat, can keep the text with that context. When the shown heat changes through load, next or previous, meetChanged, or a split that renumbers heats, the tab can emit statusOutdated with the text.

The tab owns the heat navigation, so it should own clearing the message. Putting clearing logic in the grid would duplicate what the tab already tracks. Passing the text along matters: the window should probably clear the bar only if it still shows that exact text, so a later message such as a zip backup notice survives.

The test should cover next heat, previous heat, switching to the Finals view and choosing another event, each of which must empty the bar. It should also check that an unrelated later status is left in place.